When the program starts in German or French because the system language asks for it, the menus, the word list editor's caption and the messages already come in that language. Opening help from the Help menu, though, still needs to bring up the help text in the user's language, and the test that pins down the localized start does not check help at all. The wanted outcome is that Help → Contents shows the help file for the active language, and that the language test covers this so it cannot quietly fall back.

The language test starts a RealProgram for each of "de" and "fr" through the real host. It checks that the File menu, the "Create New Puzzle" caption and the delete question are translated. Help is not looked at. The help contents action is probably still tied to one fixed help file, or at least nothing checks which file it picks. So a German user could get English help and no test would catch it.

I want the help window to load a file chosen by the active language. The language-specific name follows the pattern QXMOR.<code>.HLP. The app side probably has to build that name from the current language code and fall back to the plain file when no such file exists; that code still needs a look. In the test, I trigger p.window->actions().helpContents. Then I find the HelpWindow among QApplication::topLevelWidgets with qobject_cast, the same way a user would see it, rather than adding a test hook to the main window. I check that help->browser()->source().path() ends with "QXMOR.de.HLP" or "QXMOR.fr.HLP". This needs a browser() accessor on HelpWindow if it lacks one, plus the QApplication, QTextBrowser and help_window.h includes.

The window is closed after each language so that the second loop pass does not find the first pass's window. The test should also still fail clearly through ASSERT_TRUE(help) if triggering the action opens nothing. Separately, I join the caption assignment onto one line.